The three login texts (incorrect password, passwords differ, strength rule) are picked by a hard-coded Portuguese/English switch instead of following the installed interface translation. They should come from that translation, so the window and the command line stay consistent with the chosen language.

Right now loginMessages takes a TLanguage and returns one of two hard-coded string sets, English for LangEN and Portuguese for everything else. MainWindow::UpdateUI calls it with the language it is switching to, and the CLI calls it with the language read from the ini, but only after option parsing. I want the texts to come from QCoreApplication::translate under a "LoginMessages" context, so they follow whatever translation is installed. That means loginMessages drops its argument. In UpdateUI I install the language first, so the messages and anything else translated afterwards are in the new language. In the CLI I move language loading ahead of option parsing and install it there too.

There is a risk: the Portuguese texts now depend on a translation catalog being present. A test should install each language, starting from the other one so the switch itself is what gets exercised. It should then compare all three strings exactly, including the "\r\n", and finish by restoring Portuguese.